Drawing with run-coded light levels and the per-pixel blend and fade loops are slower than they should be on x86-64. Run decoding stalls on short, irregular runs. The blend loops are built only for the baseline instruction set, so processors with AVX2 gain nothing from it. One build should still run on every x86-64 machine, and builds that cannot or should not use per-processor variants must keep working. The decoded levels must not change: every row must still give exactly the same level values, and a two-source fade must still take the maximum of both.

Today `RunDecoder::Fill` walks the runs. For each one it takes `m` as the smaller of the run's remaining length and what the caller still needs, then calls `std::fill` over exactly `m` levels. The length of that store follows the data. Runs are mostly short and vary in length, so the branch that ends each fill is hard to predict, and the cost falls on every run. The blend templates (`Grey`, `Fade`, `Blend`, `Screen`, `Add` and the others) are compiled once for the default target, so they never use wider vectors when the processor has them.

For the decoder I want a fixed amount of work per run. I fill a small stack block of `kRunPad / 2` copies of `level_` and always copy it twice, which covers `kRunPad` levels. Only runs longer than that enter a loop, which steps `kRunPad / 2` at a time. The next run starts at `i + m` and overwrites the excess. A run of one level therefore still writes 32, and the last run can write up to `kRunPad` past `n`. The contract changes: `out` must have room for `kRunPad` levels beyond `n`. In this file I enlarge `other` in `RunLevels::Fill` to `kRunChunk + kRunPad`. The `out` buffer handed to `d1.Fill` comes from the callers of `RunLevels::Fill`, and each of those still needs a check for the same headroom. I considered keeping `std::fill` with a tail mask, but that keeps a trip count that depends on the data.

For the loops I define `QV_BLIT_CLONES` as GCC's `target_clones("avx2", "default")`. The loader then picks the version to run, with no dispatch code of my own. It is enabled only for GCC on x86-64 and not for clang. Defining `QV_NO_BLIT_CLONES` turns it off. On every other target the macro expands to nothing. The row helper `ForRows` has to be inlined into each clone, or the lambda bodies would not be compiled for AVX2.

Tests should compare `Fill` against a plain reference over runs of length 1, 16, 32, 33 and longer, and over runs that cross `n`. They should also check that the `FadeTwo` maximum is unchanged. The in-place keyed fade test should use a wide, random row and exercise both values of `BlitUseMmx`.